The install benchmark trusts any download that finishes. Another worktree's tests can listen on the same fixed port, so the server that answers may not be the bench's own. In that case a round can fetch the wrong payload and still be recorded as good. This skews both the limit's figures and Install.exe's figures without any warning. A round should count only when the whole package of the size under test was downloaded, and a mismatch should be reported plainly. Separately, the working-set table's "start page" column should say that its value is the peak so far.

Today RunLimit runs limit_install.exe and parses three numbers from its output: download time, unpack time and a byte count. It sets figures.ok when the parse yields three values and VexoClient.exe exists in the install folder. The byte count is read and then ignored. RunInstaller works the same way. It follows the install log and checks for "outcome: installed", a complete set of steps and a shown done page, but never looks at how many bytes arrived. The cause is that the package URL points at a fixed port. If a different server answers there, the client can still unpack something, leave a VexoClient.exe behind, and the round goes into the medians.

The check that actually identifies the right package is its size. RunSize already knows result.package_bytes and prints it before the warm-up. So I'll pass package_bytes into both RunLimit and RunInstaller and require an exact match. Checking against the byte count is cheaper and more direct than hashing the package or the unpacked files, and it needs no new output from the tools. It also catches truncated transfers, not just the wrong server. I'll put a comment on RunLimit saying why the check exists, since the reason isn't obvious from the code.

For the limit, I'll restructure the boolean into three branches. A parse failure or a missing client prints the existing "the limit failed" message with the raw output. A byte mismatch gets its own message naming both numbers. Only the remaining case sets ok to true. Keeping the messages separate makes it clear whether the tool broke or the server was wrong. The warm-up call and both call sites in the alternating round loop all need the extra argument.

For the installer, the byte count has to come from the install log. InstallLogSteps gains a long long bytes field, and ReadInstallLogSteps fills it from the "download: status 200, N bytes, M ms" line. That line is currently scanned with %d into an int, so I'll switch it to %lld. Otherwise large packages could overflow before the comparison ever happens. In RunInstaller the new check goes right after the done-page check and returns the default figures with a message. It must come before the exit-code note, so a wrong-server run never reaches the recording steps. One edge case: if the status line is missing, bytes stays 0 and the round fails, which is the behaviour I want.

While in these files, WindowWatch's samples_ counter and its samples() accessor go away; I still need to confirm nothing else reads them before removing them. I'll also change the summary table header to "start page (peak so far)". That column reports the working set at the start page, and I'm labelling it as the peak so far so nobody reads it as an instantaneous figure.

A test should pin down the log parsing: a status line with a byte count above the int range parses into bytes exactly, and a log without that line leaves bytes at 0. For the rounds, a limit output whose byte count differs from package_bytes should give ok false and print the mismatch message. A matching count with the client present should give ok true.